Building a shop writes thousands of generated pages, and saving and trimming their lines costs more CPU time than it should. Every page pays for building temporary copies of its text and of each trimmed line. Page generation should get cheaper while every page file stays byte-for-byte the same: the same lines, each ending in CRLF. A failed save must still be reported.

Today OutputLines::saveToFile hands text() to writeFileBytes. That builds a fresh joined string for every page before the helper writes it out. trimAll replaces each line that has blanks at either end with a substr copy. Neither cost is large alone, but both run once per page or line across the whole build. My plan is to join the lines into one reusable buffer, appending "\r\n" after each line, and write it with a plain open/write/close. The loop retries on EINTR, keeps going after partial writes, and returns false on open failure, a failed write or a failed close. I still need to check that text() also ends the last line with CRLF, or the files would change. The buffer lives across calls so its capacity is reused. That only holds if pages are saved from one thread, so I have to confirm it.

In trimAll I erase in place: first the tail from e, then the first b characters. When nothing is blank, both erases do nothing. An all-blank line ends with e equal to 0 and comes out empty. Tests should check an exact CRLF file for several lines, an empty line list producing an empty file, false for a path that cannot be opened, and trimming of leading-only, trailing-only and all-blank lines.